When the vault asks for a fingerprint, for example to unlock or to set up fingerprint unlock, fprintd puts nothing on screen. The user sees no reason for the wait and no instruction to touch the reader. Both the unlock screen and the open vault window should say why a finger is needed and what to do.

Right now the store builds biometricUnlock_ and only calls refreshBiometricCapability() on it. It has no way to learn that the service is waiting for a finger. The only biometric texts it offers are biometricStatus and the availability message, so a waiting fprintd prompt goes unseen. My plan is to have the store publish a prompt the same way it publishes its other optional texts. That means a biometricPrompt property, a changed signal, and a private setter through publish(). In the constructor, the store registers a prompt observer on the service before it refreshes capability, and only when biometricUnlock_ exists. The observer holds a QPointer to the store, so a late callback after the store is destroyed does nothing. A reason arrives with a German touch instruction added after it, and nullopt clears the prompt.

The views need changes as well. UnlockView should show the prompt in place of the availability text and hide the progress indicator while a prompt is up. VaultView needs its own label, because setting up fingerprint unlock happens with the vault open. A test should check three things: the prompt shows while the service waits, it clears to nullopt when the wait ends, and no observer is set when there is no biometric service.